The slot machine window is painted as one picture, so screen readers and keyboard-only players get almost nothing from it. They cannot hear the credits, winnings, free spins or the wheel symbols, and they cannot reach the picture buttons with the keyboard. Blind and keyboard players should be able to hear the readouts, the lit lamp and the wheels, hear the result after each spin, ask for the last spin or the balance with a key, and see where the focus is.

Today MainWindow derives from QWidget, Prompts and GameStorage. Most of what it shows comes from MachinePainter drawing counters, labels, lamps and wheels straight onto the window. Nothing names those regions to assistive technology. The picture buttons were plain QWidgets that only reacted to a mouse release, so they could not take focus or be pressed from the keyboard. I am moving them to QAbstractButton with Tab focus, a focus ring, and Return to click, and the painter now records where each Readout was last drawn. The window also has to expose those painted regions. I will have it implement a PaintedItems interface from machine_accessibility.h, with paintedItemCount and paintedItem. I could add a real child widget per counter, but that would double the layout the painter already owns. Reading back the painter's own rectangles keeps one source of truth.

A readout that has not been drawn yet has an empty rectangle, so paintedItem has to cope with that. symbolName turns the wheel symbols into words. The keys R and B need readLastSpin and readBalance. addKeyboardControls will wire those keys and hold ReadingSpot pointers for the outcome and the balance. drawFocusedSpot paints the ring when one of those spots has focus. spinSettled will call announceSettledSpin after it stores the game, so each paid spin is spoken once. Tests should pin the item count and its order, the names of the symbols, and the announcement text after a spin. They should also check that Return still spins the wheels after a mouse click, since the buttons take focus only from Tab.